Right now a barcode whose code contains characters that Code 39 has no bars for is not drawn at all. Rendering fails with an "invalid property value" error, so one odd character leaves the user with no barcode. The barcode should be drawn from the characters it can encode. The user should get a single warning naming the characters that were dropped, not a failure.

Today `clsBarcode::renderPicture` asks `layoutFor` for a `modBarcode::SymbolLayout`. It throws a `vlm::Error` when the status is `TooSmall` and also when it is `Unencodable`. In the second case the whole picture is lost because of a few characters. The layout probably already carries, or can be made to carry, a `leftOut` string naming the characters Code 39 could not encode. That lets me drop the `Unencodable` throw and draw what is left. I will keep the `TooSmall` error, since a symbol that doesn't fit really can't be drawn. The code on the layout side that builds `leftOut` and stops returning `Unencodable` for such input still needs a look.

I could warn every time the picture renders. But rendering reruns on DPI changes and redraws, so the same message would keep popping up. Instead I will remember the last reported set in a new member, `leftOut_`, and only call `modError::showMessage` with a Warning when that set changes. An empty set clears the stored value without showing anything, so a later bad edit warns again. Tests should check these things: a code with unsupported characters renders and raises exactly one warning; rendering it again shows no second warning; a clean code shows nothing; and `TooSmall` still throws. The header needs the new member and method declared.